The Options menu has a Built-in Test item, but choosing it does nothing today. It should open a Built-in Test dialog. When the app runs in demo mode with no real receiver, the dialog must not run a test, not even when Enter is pressed with the disabled "Run test" button focused. No test time should then be saved in the stored receiver settings. Escape must close the dialog.

Right now OnMenuCommand handles the settings, contents and about items, but nothing handles bitItem_, so the Built-in Test entry has no effect. Each existing dialog (settingsDialog_ and messageWindow_) repeats the same code: bind OnDestroy to clear its slot, disable the main window, then show and focus the dialog. I will pull that into one shared helper rather than copy it a third time, and add the new dialog's slot to CloseChildWindows. The new dialog needs to know whether the app is in demo mode. UpdateTitle already branches on index < 0, so I will record demo_ at that point. The Manager thread reports device state and test completion. It must not touch the dialog object, so it only posts messages to an atomic HWND. That HWND is cleared on destroy and in CloseChildWindows.

The test opens the dialog in demo mode and presses Enter. A disabled default button could still fire through dialog keyboard handling. The test checks that the window stays open, that Escape closes it, and that the reloaded BIT info keeps testTime at 0 after exit.